Typing "nan", "inf", "-inf" or an overflowing value such as "1e999" into a grade, scale or mark field is accepted today, and the final grade then comes out as NaN. Such text should be rejected like any other non-number, in French and English locales alike.

Today parsefloat hands the text to QLocale::toDouble with group separators rejected and throws a Failure, "'%1' is not a valid floating point value", only when the ok flag is false. QLocale probably accepts "nan" and "inf" spellings and returns an infinity for "1e999" while still reporting ok, so these values pass through. A scale of infinity or a NaN mark then poisons the arithmetic and the final grade becomes NaN. The cleanest fix is at the single parsing point rather than in each caller that divides by a scale: I'll also reject anything where std::isfinite is false, which covers NaN, both infinities and overflow in one condition, and needs <cmath>.

The data-driven parsefloat test should pin this down with new rows next to the existing "abc", " " and "" cases. Those rows should be "nan", "inf", "-inf" and "1e999", split across the french() and english() locales, each expecting the same notANumber failure message as the other invalid inputs.